Trimming goes wrong in three cases. A raw AAC file whose suffix the tool does not know fails to write at all. An M4A or MP4 file that carries both an embedded cover and free-form tags loses its cover after a trim. And when a file is trimmed in place with backups on, the backup copy belongs to whoever ran the trim, not to the file's owner, so restoring it later hands back a file with the wrong owner. Every trim should write a valid file, keep the cover art, and leave a backup that restores exactly the owner's file.

In `muxerArguments`, when the suffix is not one I know, I pass the first name from the probed `formatName` as `-f`. That works because a demuxer's name usually matches a muxer's. Raw AAC is the exception. It probes as "aac", but ffmpeg has no muxer by that name; the one that writes that stream is "adts", so the rewrite fails. I would rather map that one name than stop falling back to the probed format, since the fallback is what makes odd suffixes work. The mapping belongs right where the format is picked. A comment there should say that raw AAC is the one mismatch.

In `ffmpegArguments`, any MP4-family output whose tags include free-form ones gets `-movflags +use_metadata_tags`. That flag writes every tag as a free-form entry, and the embedded cover is dropped along the way. Losing the cover is worse than losing a few free-form tags, so I add the flag only when `source.pictures` is zero. A file with a cover then keeps its iTunes tags only. A test should build the arguments for an m4a source with free-form tags twice, once with no pictures and once with a picture, and check that the flag appears only in the first case. A second test should check that an unknown suffix with formatName "aac" yields `-f adts`.

In `apply`, the in-place backup is a plain `QFile::copy`, and the new file gets the runner's ownership. A restore done later would then change who owns the user's file. Right after a fresh copy, I hand the backup to the original's owner with `FileReplacer::takeOwnership(backup, original)`. A backup that already existed is left alone, because it came from the owner's file the first time. How `takeOwnership` copes when the runner cannot change owners still needs a look. It should not fail the trim.

The `backupPathFor` wrapper only forwarded to `Backups::pathFor`, so I drop it and its declaration and call `Backups` directly. For the existence check I use `Backups::exists` rather than testing `isFile` myself, so the backup rules live in one place. Any test or caller still using `TrimEngine::backupPathFor` must move to `Backups::pathFor`.